Users cannot add borders of their own to calendars: the border list in the calendar properties dialog shows only the borders that ship with the program. A user should be able to drop a border into their own data folder and then pick it. The list should show which borders are theirs. When a user's border has the same name as a shipped one, the user's border takes its place.

Right now the border list takes each item's text as the border name. FormActivate compares item text with WMFBorderFile() to select the current row, and BorderFilesClick passes the text of the clicked row to SetWMFBorderFile. That only works while the caption is the bare file name. I want the list to show the user's borders next to the shipped ones, with captions like "(yours)" or "(replaced by yours)". Once a caption can carry a suffix, its text no longer matches the border name. So each item stores the plain name in Qt::UserRole, and both places read that role instead of the text. I could strip the suffix from the caption, but that is fragile and would break if the wording changed.

There is an edge case. A shipped border that the user's file replaces still appears in the list, disabled, under the same name. FormActivate must skip items without Qt::ItemIsEnabled. If it did not, the loop keeps the last match, and the current row could land on the greyed-out entry. Row 0 is still "No Special Border" and maps to an empty name. A test should check the captions and their order, check that the row selected on open is the user's border and not the disabled one, check that the replaced item is disabled, and check that clicking a "(yours)" row sets the plain name.